The web client's guards against hostile answers cannot be tested with our test HTTP server. It can serve fixed, slow, echoed, unsized and stalled answers, but not the cases that matter for the size cap and the total time limit. Those cases are an answer that never ends, one that drips in a byte at a time, and one that claims more bytes than it sends before closing. I want the server to produce these, and to report how much it actually pushed out. A test can then show that the client gives up early, fails cleanly and leaves the caller's buffer untouched.

Today `HttpTestServer::Impl` keeps a `QMap` of `Route`s under a mutex, and the server runs its `QTcpServer` on its own thread. Each route kind is served in a switch: `Fixture`, `Slow`, `Echo`, `Unsized` and `Stalled`. Every public `add…` method builds a `Route` and repeats the same two lines, lock the mutex and insert. I'm about to add three more kinds, so I'll fold that into a small `add()` helper on `Impl` rather than copying the lock-and-insert three more times.

The endless answer has to stream without end, but it must not flood the server thread or its memory. A plain write loop would block the event loop and grow the socket's buffer without limit, since the client is meant to stop reading. So I prebuild one chunked-encoding frame (hex size, CRLF, data, CRLF) and drive it from a zero-interval `QTimer` parented to the socket. The timer writes only while `bytesToWrite()` is under 256 KiB, which paces the stream to what the client drains. It stops once the socket leaves the connected state, or once the running total reaches 1 GiB, so a broken client cannot make the test run away. The total lives in a new `streamed` field, guarded by the same mutex, because the test thread reads it through `bytesStreamed()`.

The trickling answer sends a head with the true Content-Length of the body, then one byte per `intervalMs` from another socket-owned timer. The lambda is copied into the connection, so the position is kept in a `std::shared_ptr<qsizetype>` that all copies share. The timer stops when the body is done or the socket goes away, and each byte adds one to `streamed`. The overlong answer is simpler: it claims a Content-Length of `claimed`, writes the shorter body with `Connection: close`, and disconnects. It needs a new `claimed` field on `Route`. Because the timers are children of the socket, they die with it. I still need to check that the socket is deleted when the peer aborts; otherwise an endless timer could keep firing. The state check covers that in any case.

The header needs declarations for `addEndless`, `addTrickle`, `addOverlong` and `bytesStreamed`, with comments that name the 1 GB stop. On the client side, `WebClient::run` needs guards that these routes can expose. It should bound the reply's read buffer so the cap is checked as bytes arrive, watch `downloadProgress` against `maxBytes`, and add a total timer that fails with "Timed out". The failure path also has to stop that timer.

One subtlety: for the endless route, `streamed` counts whole frames, including the chunk-size lines, not only body bytes. With 64 KiB chunks the difference is tiny, and the test only compares against a loose bound, so I'll accept it.

The test should run each hostile path against a fresh client with its own `maxBytes` and `totalTimeoutMs`. Each call must return false within 5 seconds, leave the output buffer as "unchanged", and, where one is expected, set `lastError()` to "Answer too large" or "Timed out". The endless case uses a 2 MiB cap, the trickle a 1000 ms total against 100 bytes at 200 ms each, and the overlong a generous cap so that only the short body can make it fail. Finally, `bytesStreamed()` has to stay under 64 MiB, which proves the client stopped reading near its cap rather than long after it.